When input records use CR LF line breaks, the line breaks the cutter writes into pieces do not always match. Any break written before the scanner has met its first line break comes out as a bare LF. The result is pieces with mixed line endings. Every break the cutter writes should follow the input's first line break from the very start, so the output keeps the input's convention.

Today `lineBreak()` asks `m_scanner.crLf()`, which only knows the answer once the scanner has met a line break in the bytes it has seen. Anything written earlier falls back to "\n". This includes a very long first record, or a cut made before the first break. A CR LF file therefore yields pieces that are inconsistent. I want to decide the convention once, before any text is read, and store it in an `m_crLf` member that `lineBreak()` returns.

To do that without consuming input, I put a `LookAheadSource` between `m_input` and `RecordText`. `m_text` then reads through `m_ahead`, so every byte still reaches it in order. `run()` calls `m_ahead.firstBreakIsCrLf()` before `m_text.start()`. This relies on the new `peek` on `ByteSource`, which the input file answers with `pread` or its head buffer without moving its read position. I prefer this to buffering the first record inside the cutter, because peeking leaves the scanner's flow untouched.

A pipe answers -1, so the look-ahead cannot see the break there. What `firstBreakIsCrLf` returns in that case still needs checking, since `m_crLf` defaults to false. I also need to confirm that it handles a stripped byte-order mark and UTF-16 text, where CR LF is wide.

A test should cut a CR LF regular file before its first line break, and check that every break written is "\r\n". It should also cover an LF file and a piped input.